Right-clicking the autumn equinox line on the astronomy tab should pop up a note that names the equinox and also the Harvest Moon and the Hunter's Moon, each with its date and time. Skywatchers look for these two named full moons every autumn, and nothing currently guards that this note carries them.

The moon page tests already use a fixture, MoonPagesTest, with a fake platform that records every message box. The astronomy tab's AstroLabel565 answers a right-click with the equinox text. I want a test that presses it with Qt::RightButton through test::Press and reads back what was shown. To reach the label, this file needs the astronomy tab header. The fixture's date is probably in 2015, so the expected moons are the full moons of late September and late October that year.

The test should check that exactly one message appears, that it starts with "Autumn Equinox: ", and that it has "Harvest Moon: Mon 28 Sep 2015 at 03:5" after a blank line and "Hunter's Moon: Tue 27 Oct 2015 at 12:" on its own line. The lines are joined with \r, as the note's layout needs. I match only up to the tens digit of the minute, or only the hour, so rounding in the moon-phase calculation does not break the test, while day, month and year stay pinned. Each failed text check prints the whole text so any mismatch is easy to read.